The compact signature store spends more memory per entry than it needs to. Every entry keeps its full name in the text arena, even though large sets repeat the same prefix ("Win.Trojan.", "Family.Kind.") across thousands of names. Every record also carries a full 64-bit added-at time, although a set holds only a handful of distinct times, usually one per day or release. I want both costs cut so that big signature sets take noticeably less memory. Every entry must still read back exactly as it was inserted, including names and times that do not fit any sharing scheme.

Today `store_text` writes the ID length, the name length, the ID, the whole name and an optional MD5 into the arena. `texts` reads them back as a pair of views. `md5` finds the digest at the end of the name view. The `Record` holds `added_at_low` and `added_at_high`, which together take 8 of its 48 bytes, so the time alone is a sixth of each record. Because names are stored whole and times are stored raw, nothing repeated is ever kept once.

For names, I split each one into a head and a tail. The head runs up to and including the last character that is not an ASCII letter or digit. I give each distinct head a number from 1 in a table. A `std::deque<std::string>` holds the heads because it never moves its strings, so a `std::unordered_map<std::string_view, uint32_t>` can key on views into it. The arena entry then stores the ID length, the head number (0 meaning none) and the tail length. The table is bounded by `kMaxHeads` and `kMaxHeadBytes`. Past either bound, `head_number` returns 0 and the name is written whole. Heads shorter than 2 bytes are not worth sharing. A load tends to repeat one head many times in a row, so `last_head_` short-circuits the map lookup. The character test casts to `unsigned char` before the ASCII checks. Non-ASCII bytes such as UTF-8 "é" therefore count as non-letters and stay in the head. Nothing breaks, because the split is bytewise and reading back just concatenates head and tail.

Sizing needs care. I compute the space needed from the whole name plus one extra byte for the head number, and use that both to decide whether to start a new block and to decide whether the text is big. That way the layout decision does not depend on whether the head gets shared. When a head is used it is at least 2 bytes, and those bytes are dropped from the tail. With the extra byte, that covers a head number's LEB128 for any number the table can reach. `text_used_` then advances by what was actually written, which is never more than the estimate. I look up the head only after the big check, so names kept on their own never take up table slots. Since the name is no longer contiguous, `texts` returns a struct with the id, head, tail and an `end` pointer, and `md5` copies from `end`. `entry` rebuilds the name by appending head and tail.

For times, I use a `uint16_t` index into a vector of distinct ticks, with `kOtherTime` (UINT16_MAX) as the sentinel. When the table is full, the raw ticks go into `Extra` as a new optional `added_at`, which also makes the entry take the `kExtra` path. `entry` prefers the Extra value when it is present. This shrinks `Record` to 44 bytes, and the header's static_assert has to say so. I prefer indexing over a narrower time encoding because it stays exact for any tick value.

`bytes()` should count the new tables: the head bytes plus per-head and per-time overhead. The numbers are rough, like the existing per-extra estimate. The head and time tables only grow, but they are bounded, so that seems acceptable.

A test should push past both bounds. Seventy thousand entries, each with a distinct head like "FamilyN.Variant." and a distinct time, with some MD5s and wide versions mixed in, must all come back equal to what went in. The randomized generator should also produce the awkward name shapes: names with no head, a head too short to share, a name that is all head, a name that ends in its head, and names with non-ASCII bytes.